Read-only requests such as get_all, get_inventario or get_movimenti_contabili are answered one at a time on the server's single thread. A slow archive read stalls every other client, and writes queue behind it. Reads should be served concurrently without holding up other sessions, while writes keep their arrival order.

Today `elabora` calls `rispondi` inline for every frame, so a heavy read ties up the thread that also serves every other session's sockets. The server already has a deferred-reply path: a `Risposta` can carry a future instead of text, and `rispostaInRitardo` holds the session until it resolves. I'd reuse that path rather than invent new plumbing. Read commands go through `QtConcurrent::run` on a dedicated `QThreadPool` kept in `Impl`. Each thread uses its own database connection via `archivio.usaNelFilo()`, and the command answers "no" if that connection fails. Writes stay inline so their order holds.

The worker must not touch the live `Sessione` or its socket. It gets a copy holding only identity and login fields. Commands that a test hook intercepts (fixed replies, delays, closes after execution) stay on the main thread, where the hooks live. Tests should check that reads overlap with other traffic and that hooked commands behave as before.